Saving a report through a symbolic link whose target is long goes wrong when the link lives under /proc, such as /proc/self/fd/N. Such a link reports a size unrelated to its target, so today the target can be cut short silently and the report written to the wrong name. The whole target must be followed, and the file it names replaced. Separately, replacing the report can say it failed after the new file is already in place, because the folder sync fails afterwards. A failure must mean the old file is untouched.

When PosixEnv resolves a report target it follows symbolic links itself. For each link it sizes a buffer from st.st_size plus 256, calls readlink once, and keeps whatever comes back. readlink does not add a terminator and does not signal truncation. It simply fills the buffer. If n equals the buffer size, the target may have been cut, and the code never checks for that. For ordinary links st_size is the target length, so the slack hides the problem. Links under /proc report a size that has nothing to do with their target, so a deep path overflows the buffer and the save goes to a truncated, wrong path.

I'll move link reading into a small helper that starts at 256 bytes and doubles the buffer until readlink returns fewer bytes than it was given. Only then is the target known to be whole. Trusting st_size is exactly what fails here, and a fixed larger buffer would only move the limit, so looping is the honest fix. I'll stop with ENAMETOOLONG once the buffer passes 1 << 20, so a misbehaving link can't grow memory without bound. readlink errors still come back as PosixError(errno).

ReplaceFile renames first and then calls SyncFolder. SyncFolder can fail to open the folder, or get an fsync error other than EINVAL or EROFS. In either case the caller is told the replace failed, even though the target already names the new file. That breaks the Env contract. I'll open the folder before the rename and close it if the rename fails. After a successful rename, I'll fsync and close it if it opened, and ignore the result. A folder that can't be opened just goes unsynced. SyncFolder then has no users and goes away. The comment on Env::ReplaceFile has to say that the sync happens where the folder allows it, and that once the target names the new file, nothing is reported as a failure.

The test should build a target path far longer than 256 bytes, from two 150-character folder names under the temp dir. It should open the .session file there and save through /proc/self/fd/N. Then it checks that the .session file holds the new report and that a neighbouring report.txt is untouched. That pins both reading the whole target and replacing the file it names, not some truncated name.